Screenshots and image dumps can end up in the wrong place or overwrite files. When no per-user data folder can be found, the game still writes its "_screenshots" and "_dump" folders relative to wherever it is running, which is often the game's own folder. Screenshot numbering breaks once a file with the largest possible number exists. A screenshot can also replace a file that appeared after the folder was scanned. Dumps of empty (zero-size) images produce broken entries. Screenshots and dumps should never go beside the game, never overwrite anything, and list empty images plainly.

Today NextScreenshotNumber scans the folder for names of the form image<N>.png. It parses N with std::from_chars and returns one more than the highest value found. SaveScreenshot joins the folder with "_screenshots/", creates that folder, names the file from that number and hands it to ImageLib::SavePng. DumpImages likewise builds "_dump/" under the folder it is given and writes a PNG and a JPEG thumbnail for every entry.

Several problems follow. The per-user folder lookup can now return an empty string when neither XDG_DATA_HOME nor a home folder is known. Then folder + "_screenshots/" becomes a relative path, and files land in the current directory, which is probably the game's data folder. If a file named image2147483647.png exists, highest + 1 overflows int. Any name that parses to zero or a negative number, such as image-3.png, is not a number we ever hand out, yet the check only compares against the running highest. Finally, a second instance, or anything else, can create the chosen name between the scan and the write, and SavePng would then replace it.

For numbering I collect the positive parsed values into a std::set<int>. Names whose digits do not fit in an int fail from_chars with an out-of-range status and are skipped, which is the right call because we could never have written them. If the set is empty the answer is 1. If the highest value is below the int maximum, the answer is highest + 1, which keeps the familiar sequence. Only when the top has been reached do I walk the sorted set for the lowest gap. I prefer this to simply clamping or wrapping, because it still yields a usable name instead of failing outright.

In SaveScreenshot the number from the scan is only a starting point. I check each candidate with symlink_status, so that a dangling link or a directory with that name also counts as taken. I step upward until a free name appears. If the candidate equals the int maximum and is still taken, I print a message to stderr and return "" rather than incrementing past the limit. An empty folder returns "" before anything is created, and DumpImages returns false in the same case. Callers that expect a path or success need to tolerate this. The sound cache name and the screen-saver log are being guarded the same way, but any other user of the per-user folder probably still needs a look.

For DumpImages, an entry whose image has zero or negative width or height cannot be stored as a picture, and MakeThumbnail on it is probably unsound as well. Such an entry gets an "(empty)" cell and no files written. The size, byte count, format and flags cells stay in the row as before, so the report still lists it. Because no save is attempted, it also no longer drags allWritten to false.

Tests should pin down the following. An empty folder yields 1. Files image1.png and image3.png yield 4. A name with a negative or overflowing number is ignored. Files image1.png and image2147483647.png together yield 2. SaveScreenshot with an empty folder returns "" and creates nothing in the working directory. A pre-existing file or symlink at the computed name is left untouched while the next number is used. DumpImages with an empty folder returns false, and a zero-size entry produces an "(empty)" row and no img/thumb files.